The game viewer is getting an Analysis window that follows the current position and shows what the engine thinks. Engines report their principal variation as raw coordinate moves such as "e2e4", which players cannot easily read. The line should appear in standard algebraic notation, with move numbers, check and mate marks, promotions and castling, and it should be kept to a sensible length. When the position has no legal moves, checkmate and stalemate should get a definite score without asking the engine, which has nothing useful to say about them.

Today the engine layer reads engine output and builds figures from it, such as finding blunders from a series of evaluations for the side that moved. Nothing turns a principal variation into something a person reads, and nothing handles a position where the game is already over. The main window is gaining an Analysis window that follows every refresh, so both are needed before that window can show more than raw engine text.

I am putting the conversion in its own small unit next to the UCI reader, on the chess position type. It takes a starting position, the list of coordinate moves and a half-move limit, and returns one string. Each move is applied to a copy of the position, and SAN comes from the position, so disambiguation, captures, "=Q" promotion, "+" and "#" come out correctly instead of being guessed from text. Numbering starts from the position's own full-move counter. If Black moves first, the line opens with "N..." rather than a bare number, and a new number goes before each White move after that.

An engine line can be stale. The Analysis window follows the main window, so a PV computed for one position can arrive after the board has moved on, or the engine can print a token that cannot be parsed. I would rather show the valid prefix than throw or show nothing. The walk therefore stops at the first move that cannot be read or is not legal. The limit matters because engines print long lines, and ten half-moves fits the window. An empty PV gives an empty string.

For terminal positions I am scoring them locally instead of sending them to the engine. With no legal moves, most engines print no info line, or a bare "bestmove (none)", and the window would then sit blank. If the side to move is in check it is mate at distance zero. The sign follows the existing convention, which is probably White's point of view: "#-0" when White is mated and "#0" when Black is. Stalemate is a plain draw, "0.0". In every other position, including check with a way out, the function returns nothing, and the caller asks the engine as usual. The result goes through the existing score formatter, probably the same one used elsewhere, so the window shows terminal and engine scores the same way.

The test file needs the new header and a helper that builds a position from FEN. The helper fails the test if the FEN is rejected and falls back to the start position, so one bad row cannot crash the whole table. The main window's wiring, its menu entry, and closing the Analysis window before the logic it follows is destroyed belong with this work, but they are a separate part.

The tests should pin down several cases. A line from the start position gets plain numbering. A line with Black to move gets the "1..." opener. A mate is marked with "#". A promotion that gives check reads "e8=Q+", numbered from move 40 in the FEN. Both castles are written as O-O and O-O-O. The line cuts off at a repeated illegal move and at an unreadable token. A twelve-half-move shuffle is trimmed to exactly ten half-moves. An empty PV gives an empty string. For scoring, the tests should cover each side being mated, stalemate, and two positions left to the engine, the start position and a check that can be escaped.